The main window can only wait for incoming serial data and device changes through Linux file descriptors. On Windows, serial lines have no descriptor, so the driver is never woken when bytes arrive. The window should react to line data and to USB device arrival or removal on Windows as it does on Linux.

Right now WatchLine keys entirely on port_->PollFd(). When the descriptor changes, it retires the old QSocketNotifier and makes a new one for a valid fd. The activation lambda switches the notifier off, calls port_->Tick(), and turns it back on only if it is still the current notifier and the fd is unchanged. On Windows the lines expose a ReadyEvent handle instead of a descriptor, so nothing would ever be watched. The constructor also hand-builds a socket notifier for the USB watcher's MonitorFd, which has no Windows counterpart.

I'll widen line_notifier_ to QPointer<QObject> so it can hold either a QSocketNotifier or a QWinEventNotifier. I'll track watched_event_ next to watched_fd_ and re-watch when either one changes. The lambda body moves into LineReady so both notifier kinds share the tick-and-re-enable logic. Its check should also compare the event, so a stale handle is never re-armed. A small SetNotifierEnabled helper hides the type difference. The device watcher's notifier moves out into WatchDevices, which also queues Dispatch when events are waiting, so watcher_notifier_ goes away. Tests should pin down that a notifier is retired when the line closes, and that it stays off while a tick shows a message box.